The time-gain filter's per-sample multiply runs as plain scalar code, even on x86-64 machines that have AVX2. This is a hot loop over every trace, so it is slower than it needs to be. It should use AVX2 where the CPU has it and keep running unchanged on older CPUs. The output must stay identical between the two paths.

Today CTimeGainFilter::Apply returns early when BlockValues(info) fails. Otherwise it fetches the gain table and multiplies each sample of each trace by gain[s], working inline over info->traces rows of info->samples values. The compiler only builds this for the baseline ISA. I want a load-time choice between an AVX2 build and a default build. I don't want a separate translation unit or hand-written intrinsics. So I'll lift the loop into a free function in the anonymous namespace and mark it with GCC's target_clones("avx2", "default"). That attribute has to sit on a function, which is why the loop leaves Apply. I guard it to x86-64 GCC and not clang, so other compilers build a plain function.

Each output is a single product x[s]*gain[s] with no reduction. Vectorising doesn't change the result, so both clones produce bit-identical values. The DC filter's window-mean subtraction gets the same treatment alongside this. A test should run Apply on a few traces and check the output equals the per-sample product exactly. Ideally it also compares against a build without the clones.